When loading binary workbooks, a short or truncated OBJ record is treated as an old-format object. The loader then reads fields that may not exist and gets a bogus object id. Only bodies long enough to hold the full old-format header should count as old-style objects. Anything shorter should be handled as damaged.

Today IsOldObjBody returns true whenever the body has fewer than 4 bytes, or whenever it does not start with the BIFF8 common-data subrecord (ft 0x0015, size 0x0012). So a two-byte fragment or a ten-byte scrap is classified as the older form. Callers then probably parse the type, id, options and anchor from data that is not there. OldObjectId guards only its own read with DataSize() >= 8, and the anchor fields have no such check. The old form carries the object count, then type, id, options and anchor, which makes 26 bytes. A body shorter than that can be neither a valid old record nor a valid BIFF8 one.

I require size >= 26 before the BIFF8 signature test. That makes short bodies return false instead of true. I chose one length gate in the classifier over extra bounds checks in each old-format reader, because it keeps those readers simple. I still need to look at what callers do with a false result for a short body, since it will now reach the BIFF8 path. Tests should cover three cases: a 25-byte non-BIFF8 body is rejected, a 26-byte one is accepted, and a BIFF8 header is rejected at any length.